The FTP control connection splits reply lines with its own inline code, and the session class holds its own parsers for 227 and 229 passive replies. None of this can be tested without a live socket. The line splitting, including the bound on line length, and the passive-reply parsing should be checkable on their own. Behaviour must stay the same: CR LF or LF endings, and an overlong line ends the connection.

Right now CSocketFtpCommand::ReceiveLine keeps a std::string m_pending. Each pass it looks for '\n' from the last search point, cuts the line, drops a trailing '\r', and throws _sock_error(WSAECONNABORTED) once the buffer grows past kMaxLine without a line end. The only way to exercise any of that is through Receive on a real socket. I'm moving the buffering into a small type, FtpLineBuffer in FtpReplyText.h, with Append, TakeLine, Clear and Empty, and kMaxLine moves there too. The socket loop then only reads chunks, and WSAECONNRESET on a zero read stays where it is. The session's parsePassive and parseExtendedPassive probably go into the same header as ParsePassiveReply and ParseExtendedPassiveReply, so the call sites in openPassiveData change.

The overlong-line case is the subtle one. TakeLine has to throw the same WSAECONNABORTED error itself, or signal it some other way, because the loop now only checks for an empty optional. The header comment has to point at FtpLineBuffer::kMaxLine. Tests should cover:
- LF and CR LF endings, and a bare CR kept in the middle of a line
- several lines arriving in one chunk, and one line split across chunks
- a buffer just at and just over the bound
- 227 numbers over 255 and missing commas
- 229 replies with a mismatched delimiter or a port over 65535